Speaking a request file or the profile hangs the program if something other than a regular file sits at that path. A FIFO blocks the read forever, and a link to /dev/zero fills memory. The speech page should read only ordinary files of sensible size, and should quietly say nothing otherwise.

Today speakPath hands the path to TextFile::readLines and speaks whatever lines come back. That call opens and reads whatever is at the path. If the working folder's stimm2.txt is swapped for a FIFO, the open blocks with no writer on the other end. If it is a link to /dev/zero, the read never ends and memory grows. Request files and the profile are the program's own small files, so I can afford to be strict. I will read through FileRead::regularFile with an upper limit, 16 MiB. I also need to check that it refuses non-regular files without blocking on open. Then I decode and split the bytes with TextFile::decode and splitLines, so the text that gets spoken matches what readLines produced. I still need to confirm that readLines is the same as decode followed by splitLines.

If the read fails or the limit is exceeded, nothing is spoken, just as when the file is missing. The test keeps the existing case, where the removed file produces no log lines. It then creates a FIFO with mkfifo at the same name and checks that TestVoice returns and logs nothing, so it does not hang waiting for a writer.